The map window opens without orbital element sets, even when conf.ini names a TLE file through TLE_PATH. The map should load that file when it opens and use the set named like the chosen spacecraft, not simply the first in the file. If the file cannot be read, the map should stay without a set and the problem should be reported.

Today OnMap creates the map window and passes it the number locale and the station from choices_. Nothing carries a TLE path through, so the map never gets element sets from the configuration. I'll have ApplyConfIni store settings.tlePath in choices_.TlePath. When OnMap builds the window, it gives the window the spacecraft's name, taken from SpacecraftName(session_.Spacecraft()) and converted from string_view to QString with an explicit size. It then calls LoadTle only when TlePath is non-empty. The window picks the set by that name rather than the first in the file, which is why the name is set before loading.

LoadTle returns an optional problem. If there is one, I show it through ShowStatus and don't block the map. This probably means a missing file leaves CurrentTle empty. The test writes a file with PALUX-2 listed before PALUX-1, expects NORAD 99901, and checks that a missing path gives no set.